The code that works out the data roots states "a folder, cleaned and ending with a separator" in three places. It does so in three slightly different ways. The root of the executable's volume is not cleaned at all, and the /usr check builds its own copy of the rule. I want one rule used everywhere, so that all these paths take the same form. Windows behaviour and the results must stay the same.

At present, on non-Windows systems, `radiceFor` takes `QStorageInfo(executableDir).rootPath()`. It falls back to "/" when that is empty and appends '/' by hand when it is missing, but it never cleans the path. `isInstalledUnderUsr` does `QDir::cleanPath(executableDir) + '/'` and then tests for a "/usr/" prefix. A file-local helper, `withSeparator`, already cleans a folder and makes sure it ends with a separator, but these two functions sit above it and ignore it. I will move the two functions below the anonymous namespace and route both through `withSeparator`. I will also add a short comment on the helper that states the rule. Both functions keep their public signatures, so their callers should need nothing.

The edge cases need care. For the volume root, a path that is already clean and ends in '/' should come out unchanged. An empty root should still give "/". Cleaning "/" has to yield "/" and not "//", which I should confirm against the helper's body. For the /usr check, "/usr", "/usr/" and "/usr/bin" should all still match, and "/usrlocal" must not. Windows keeps its drive-letter branch. Tests should pin these inputs, including a trailing-slash and a redundant-slash form of a /usr path.